The header comments for ambrel_status() and ambrel_power() describe failure answers that cannot happen as written. They blame "out of memory" even though the calls work without allocating. They also point readers to the README for member documentation. The comments should say truthfully when each fallback answer can appear and where the members are documented.

The comment on ambrel_status() lists {"present":false,"percent":null} for out of memory and {} for text that could not be written, and it sends readers to the README. The ambrel_power() comment says it answers {} when memory runs out. As I understand the implementation, ambrel_status() allocates nothing, so neither fallback can come from it. I will keep both fallbacks documented as part of the interface, because callers may already match on them. I will also say plainly that they never arise from this call, so nobody writes dead handling for them. For ambrel_power(), the only real way to get {} is the answer overflowing its 16 KiB buffer, and I'll note that no real machine comes near that size.

The member documentation is moving to docs/answers.md, so both comments need to point there. The README probably needs updating to match, but I still need to check it. The rest of the contract stays as it is: fixed member order, nulls for values the platform doesn't give, the "error" field, and not touching the other texts. A test worth having is one that pins ambrel_power() to {} once its output would exceed the buffer. Checking that ambrel_status() never returns the two memory fallbacks is also worth doing if it can be forced.